The simulator's --module value is parsed with its own rate and parity rules, separate from the rest of the command line, and its parity word is not documented to accept any letter case. Rates and parity words should be read the same way everywhere, with PARITY (none/odd/even) accepted in any case.

Right now the module-groups header declares its own parse_baud. Its definition reads the text as a whole number from 1 up to the last rate in protocol::kBaudCodes and keeps it only if code_for_baud knows it. parse_module_group calls it for the part after '@'. The parity after '/' goes through protocol::find_text over kParities. The main CLI's option handling is moving to a shared cmdline parser, so the simulator's private copy would drift from it: other rate rules, other word matching, other errors.

I'll drop parse_baud from the header and its definition. parse_module_group will call the shared rate parser and the shared word lookup. The header comment will say PARITY takes none/odd/even in any case or the window's list text. I still need to check whether anything else calls parse_baud, probably the simulator's option code, and move it to the shared parser. The GroupError values stay addresses, baud and parity, and a group without @BAUD still gets rate 0.

Tests should pin down these cases:
- "1-3@9600/ODD" and "1@9600/Even" parse.
- A rate not in kBaudCodes gives GroupError::baud.
- An unknown parity word gives GroupError::parity.
- The list text still matches.